Format detection undercounts valid frames in short logs. When a whole log is shorter than the detection limit, the frames near its end are never counted. That happens when a bogus candidate with a large declared length swallows them, or when they are still waiting in the framer when the bytes run out. Small but valid logs can then score too low and be misdetected. Detection should count every frame the log really holds.

Today `countValidFrames` clamps the bytes to `kDetectionBytes` and runs its own loop. The loop calls `feed`, steps one byte with `feedByte` if `feed` makes no progress, and counts a frame each time `status()` is Complete and `isValid` passes. It never tells the framer that the bytes have ended. The framers now have a `finish()` that drops a candidate still needing bytes, so the frames its declared length covered get read, and it counts cut candidates as truncated. Without that call, trailing frames in a short log are lost. The decode path already moves its own copy of this loop onto the shared helpers in FrameFeed.h. I'm using the same `feedFrames` and `finishFrames` here with a counting lambda that always returns true, instead of keeping a third copy of the loop.

The end of the clamped bytes is the log's end only when `size < kDetectionBytes`. At exactly the limit or above, the log may go on, and finishing would wrongly drop a half-read candidate, so I only finish a whole log. Tests should cover two cases. First, a short log whose last valid frames sit behind a long bogus header: they must now count. Second, a log of at least `kDetectionBytes` with a frame cut at the limit: its count must stay as it is today.